Every screen test keeps its own copy of the same scaffolding: building test services and a fake station, opening a window, closing leftover alerts, and reading which text overlays are currently up. The copies have drifted. One checks showing overlays by their label, another looks for a named overlay and waits for it to go. Fixing or extending one of them means touching every test file. I want the tests to share one harness, and that includes the check for "which overlay texts are showing right now". The overlay-queueing tests for the tooles helpers should then read the screen the same way the other screen tests do.

In this test file, the overlay tests for `tooles::showHUDWithText` use a file-local `shownHudTexts(const Window&)`. It walks `window.findChildren<ProgressHUD*>()`, keeps those where `isShowing()` is true, and collects their `labelText()`. Other screen test files have their own near-copies, such as a `takeHudText` that looks for children named "textHUD". Those files are moving onto a shared fixture that owns the services, the station and the window. The overlay query belongs there as well, so every test inspects overlays in one way.

In this file I only swap the local helper for the fixture's static `shownHudTexts()` and drop the anonymous-namespace copy. I keep this test's own `m_window` and its other setup. This test drives `tooles` directly and replaces its window partway through, so moving it entirely onto the fixture isn't needed just to share the query. The remaining direct uses of `m_window` stay as they are: `findChild<ProgressHUD*>()` to check the first overlay's mode is `Text`, and the waits for `findChildren` to become empty. The static takes no window argument. I assume it looks across whatever windows are up rather than a particular one, and I need to confirm that in its implementation.

The case that needs care is `timedTextOverlayGoesWithItsWindow`. There, `m_window` is reassigned to a fresh `Window`, which destroys the old one along with the overlay it owned. With the old helper the query was tied to `*m_window`. With a window-less query, the result is only `{"第二条"}` if the destroyed window's overlay is really gone and not just hidden. So the fixture's version must not report overlays from windows that no longer exist. In `timedTextOverlayDropsTextWhileOneIsUp`, the query must still filter on `isShowing()`. Otherwise the `QTRY_VERIFY(... isEmpty())` wait would not match the moment the overlay stops showing.

The assertions themselves stay unchanged. While one timed text is up, a second call is dropped and only the first text is showing. After it disappears, the next text shows at once, and the dropped one never reappears. Once all overlays are destroyed, a new text can show again. A new window shows its own text immediately after the previous window is gone. If these pass against the shared query, it behaves the same as the local helper did. I can also include the fixture header, and the `TestServices` include remains in use by this file's own setup.